Editing a command body changes text the user never touched. A Plain Text body with no-break spaces and CR LF line breaks (including trailing blank lines) should come back exactly as it was, apart from what was typed. Also, after a new LIST is saved, "<listname>" should be offered in every New Command prompt until a command is actually written. Today a cancelled prompt, a refused name, or a Clone loses it. The editing tests should drive the window with real mouse clicks on list entries and tabs, as a user would.

The window turns the editor's plain text back into a body with `bodyText`. It normalises every LF to CR LF and rebuilds the whole string from `toPlainText()`, so the body saved is whatever the editor reports, not what the user typed. A lone CR or LF in the stored body becomes CR LF. A no-break space probably comes back as an ordinary space, since plain-text export of a QTextDocument tends to flatten it. `editorPosition` counts only CR LF pairs, so a caret taken from the body lands wrong when the body has other line breaks.

I want typed text to be the only thing that changes. I'll map the body onto the document's raw text: every line break becomes one paragraph separator and every other character stays as is, and I record where each document character starts in the body. After an edit I compare the old document text with the new raw text from both ends, and only the middle that differs is replaced, with its separators written as CR LF. Everything outside that span keeps the body's own bytes. The alternative would be to keep re-serialising the whole text more carefully, but no single rule can rebuild a body that mixes line-break styles. `editorPosition` should reuse the same mapping so the caret matches.

The LIST proposal has a separate cause. `askNewCommandName` calls `takeNextList()` before the prompt, so a cancel or a refused name ("Command already exists") has already used up the proposal. It also clears the status line unconditionally. Clone runs `Operation(e)` without `keepsNextList`, which ends the proposal even though a clone may be the very command that uses the new LIST. My plan is to read `nextList` without taking it, and to clear the status only when no LIST is pending. Clone gets `Operation(e, true)`. SaveChanges takes the proposal itself when it writes. If nothing is written, it puts the proposal back and shows the "create a command" reminder again. The comments in EditState, Editor and Operation need to describe that lifetime.

The tests should pin all of this down through the real input path. I'll add `clickEntry`, which scrolls to the item, clicks its rect and confirms it became current, and `clickTab`, which clicks the tab bar rect. They replace `run.click` and `setCurrentIndex` throughout. `menusEnabled` counts the eight menus that editing disables, with a missing menu counted as enabled, so a result of 0 proves every one exists and is off. The typical edit should show 8 before Modify, 0 during it and 8 after saving, and Modify should be hidden while editing.

For the new-LIST test I'll cancel a New Command, submit an existing name, then click into Commands and cancel a Clone. The status should still read "You must NEXT create a command using created LIST". Every "New Command" prompt seen should propose "<wards>", and there should be four of them. `bodyOnDisk` becomes a thin wrapper over an `onDisk` that returns the whole row, so tests can check the owner and description too.

The new test builds two records through the harness before start. One is a Plain Text note with no-break spaces and trailing CR LF pairs, and the other is an empty Advanced Scripting template. Typing "!" at the end of the note's first line, after typing "s" into the group field, must change only that spot. It must also leave the caret alone and save the owner "Wards". Typing into the template must land after its TAB. An encrypted command whose description is edited must keep a read-only body: text typed into it is ignored and the sealed script is written back unchanged.